The test's reference for where a run of plain events ends still counts events with a four-byte delta as plain. The converter's fast skip now counts a delta of at most three bytes as plain. The reference must end runs at the same places, so that the comparison against the converter's skip stays exact.

PlainRunEnd puts a 00 90 40 40 event in front of the data so that running status 90 is set. It then reads events with the converter's own reader. For each event it counts the delta bytes, and it returns from + at - 4 at the first event where deltaBytes > 4, where the event is neither Channel nor Unused, or where the status is Cx. The converter's PlainEventLength now gives up when deltaBytes == 3. kLongestPlainEvent is 6, and SkipPlainBytes masks only three delta bytes with 0x808080. So an event with a four-byte delta ends the converter's run but not the reference's. The two disagree, and the test probably reports a mismatch that is not a fault in the converter.

I lower the bound in the helper to deltaBytes > 3 and correct its comment. I do not loosen the test to accept an earlier stop, because it should check the converter's stopping point exactly. The delta-counting loop still stops at the end of the buffer, so a delta cut short there goes to the reader as before. Cases worth pinning down are a three-byte delta that continues the run, a four-byte delta that ends it, and runs that end at the `end` boundary.